Cancelling a dial while the worker is in one of its pauses does not take effect right away. Terminate only sets a flag, and the worker notices it only after the current sleep runs out, for example the wait before dialling or each second of draining the line. A cancel should end such a pause at once so the dial stops promptly. The test helpers also need a way to catch the dialer inside a pause and cancel it there. That way a regression shows up as a long wait.

Today TSleepClock only overrides TickCount and Sleep. It runs beforeSleep, sleeps ms/speedup in real time and then advances its virtual tick by ms. Nothing can wake it early. The clock interface is gaining a pure virtual SleepUnlessStopped that waits on a stop signal, and the thread's pauses are moving onto it. So the test clock has to implement it, or it no longer compiles. Its version should wait on the signal for the same scaled real time. A sleep ended by a stop should let no virtual time pass, so the tick count reflects only pauses that actually ran out.

A fast clock alone can't show whether a stop really cuts a pause short, because the pause ends quickly either way. So I want a held sleep. The first sleep of a chosen length, set before the dialer starts, lasts a fixed HoldBound of 10 seconds in real time, and only a stop can shorten it. Both Sleep and SleepUnlessStopped will start through one shared helper. If the dialer still used the plain Sleep for that pause, the test would sit out the whole bound and make the regression visible. An atomic Holding flag lets the UI thread see that the dialer is inside the hold. The flag is cleared when the sleep ends. FHeld and the hold length are touched only by the sleeping thread or before it starts, so they can stay plain.

TRingDial gets ServeUntilHeld, modelled on ServeUntilCancelRequested. It serves the UI thread until the clock is holding, and returns false if the dial ended first. A test should hold, for instance, the before-dial pause, cancel, and check that the dial finishes well under the bound and that no further stage is posted.